The WMF-to-EMF translator's sources don't follow the project's formatting style. End-of-line comments sit three spaces after the code rather than one, and some of them are padded out to line up in columns. Short functions are packed onto a single line where the house style puts the braces on lines of their own. Some wrapped declarations and loop headers also break differently from what the formatter produces. Please bring these files into line with the formatter so that later real changes show up as clean, small diffs. Behaviour must not change at all.

This file and its sibling translator sources drifted from the formatter's output in a few repeated ways. Trailing comments use three spaces before the slashes, as in the loop over height, width, escapement, orientation and weight in create_font, and the EXTSELECTCLIPRGN and INTERSECTCLIPRECT calls in clip_to_region. One-line function bodies, such as create_dib_pattern_brush, create_bitmap_pattern_brush and create_palette, sit on a single line. The formatter wants a single space before a trailing comment. It wants braces on their own lines for functions defined outside a class, while it leaves short inline members in the class, like no_bounds, on one line. It also wants a longer column limit, so some wrapped headers get rewrapped.

The only non-trivial reflow here is the for loop in create_region. At present its condition wraps in the middle of the && chain. The formatter moves the whole condition onto its own line after the init clause, with the increment on the next line. I have to be sure the three conjuncts stay exactly as they are: k + 1 < count, rects.size() < kMaxRegionRects, and live_region_rects_ + rects.size() < kMaxLiveRegionRects. The body and the advance of `at` must also stay untouched. Elsewhere the same pass joins the Translator constructor's initializer list onto one line with an empty body. It rewraps stretch_dib's parameter list and realigns the comment columns in the header writer and in the constants. Those all belong in the same sweep, so the style is uniform across the module.

I'm running the formatter over the whole set of translator files, not hand-editing just this one. Fixing only this file would leave the siblings in the old style, and the next automated run would churn them anyway. I don't want to tweak the formatter config to match the old three-space habit. The rest of the project presumably already follows the current config, so the outlier is this code, not the rules.

Nothing semantic should move: no tokens, no literals, no comment text, only whitespace and line breaks. The existing tests for translation (region clipping, font creation, pattern brushes) should pass unchanged. Ideally an EMF produced from a sample metafile before and after is byte-identical. A formatter check in CI would keep it from drifting again.